Running the program with "-Unregister" always ends with status 0, even when the settings file or the desktop registration (the .desktop entry and the MIME package) could not be removed and stay behind. An uninstaller or script that calls the program has no way to tell that the clean-up was incomplete. When anything that should be removed cannot be removed, the program should still exit without opening a window, but with status 1. It should keep status 0 only when nothing is left behind.

The "-Unregister" road removes the program's settings under the company's configuration folder, here "kel-vo". It also undoes the shell registration, which means the desktop entry under data/applications and the MIME package under data/mime/packages. The neighbouring test already pins down that the company's other files survive this. As things stand, InitInstance returns false so no window opens, and ExitInstance reports 0 regardless of whether each removal worked. Failures are probably dropped somewhere between the unregister call and the exit code. I still need to look at how the shell-type unregistration and the settings removal report their outcome, and carry that outcome to the exit status.

The fix belongs on the unregister road. Each removal has to say whether it succeeded, and any failure has to set the exit code to 1. A file that is already absent probably should not count as a failure, since a second unregister should not be an error, but I need to check that this stays true. I would rather gather every failure and report at the end than stop at the first one. That way the program still removes as much as it can, which is what the road promises.

For the test, the hard part is making a removal fail reliably. An ordinary user can be blocked by making the containing folder read-only with mode 0555, because unlinking then fails. Root ignores permissions, so there I set the immutable flag on the folder through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. A small RAII holder applies the block and lifts it again in its destructor, by clearing the flag or restoring mode 0755, so the temporary directory can still be cleaned up. Some file systems may not support either method. In that case the holder reports that it does not hold, and the test skips instead of giving a false result.

The test checks two distinct places: the settings folder config/kel-vo, and the desktop entries folder data/applications. That covers both the settings removal and the shell unregistration, each reporting its own failure. Each iteration recreates the settings file and registers the file types again through RegisterShellFileTypes with the drawing file type. This is needed because the previous iteration removed whatever it could. SCOPED_TRACE labels which folder failed.

What the test must pin down is narrow. With a blocked folder, InitInstance returns false and ExitInstance returns 1. The existing tests keep the success case at status 0 and keep the company's unrelated files untouched, so I leave those as they are.